The configuration file that ships with the program has no test coverage. Nothing checks that it loads without console warnings, that it leaves both the AGWPE and KISSTCP interfaces unselected, or that saving it from the settings dialog and reloading it keeps it unchanged. A bad edit to the shipped file would go unnoticed until users hit it.

The test class already covers missing files, long values and numeric reading against hand-built inputs. None of those tests reads the real shipped file under the source tree's resources directory. I want a test that locates that file through the source-directory macro, VELKARO_SOURCE_DIR, which the build probably needs to define for the test target. The test loads the file through OstrelConfigData while StdoutCapture is active and checks that nothing was printed, so that silent parsing is part of the contract. It also checks that dialogRows is non-empty, which guards against a file that parses but yields no settings. It then checks that Interface is neither AGWPE nor KISSTCP, meaning no modem is picked by default.

For the round trip I write the file with saveToFile into the temporary directory and load it again. I compare only what matters to the program, the dialog rows and zedorirMapList, and not the raw bytes. A byte comparison would fail on harmless whitespace or ordering differences.